The render tests only hold the fast render within 1e-6 of full scale of its per-sample reference (the C library's exp and pow, every coefficient recomputed per sample). That tolerance lets speed work drift the output quietly, and nothing pins what the render actually produced when it was known to be right. I want every later optimisation to leave the output, the 16 scope channels, the MIDI-out notes and the clock unchanged bit for bit. The fast render should also match its reference exactly. The long scenarios are slow too, because each one also runs the reference voice.

Today each long scenario builds two voices with `busyVoice`, one rendered through `render311<false>`/`renderRE<false>` and one through the `<true>` reference. Both get the same knob turns, which means copying `TestRandom` so they see the same draws. After each block the test keeps the largest output difference, looks at the scope buffers only every 64 blocks or at the end, and checks that scope position, notes, play step and sleep counter agree. The tolerance is needed because the fast path takes the cutoff exponential through a `FastExp` (the `CutoffExp` member of `Transcendentals311` and `TranscendentalsRE`), while the reference uses `DirectExp`. That one approximation is why the two can differ in the last bits.

The weakness is that a comparison against the reference is relative and loose. A change that shifts samples by less than 1e-6 passes. Even a change made the same way to both paths passes. I want an absolute anchor instead. I'll reduce each scenario to one 64-bit value folded from everything observable. Per block that is the raw float bits of the output, the scope write index, and the scope channels while the clock runs and the block is not empty, taking the first n values of each channel. Then come the MIDI-out notes, `playStep` and `sleepCounter`. The hash is an FNV-style multiply with an extra xor-shift. The expected values come from the render as it stands before any optimisation. With only one voice per scenario, the knob-turn bookkeeping gets simpler: `turnKnobs` draws straight from the single generator. Dropping the reference voice also lets me shorten the durations (8 s and under, 0.5 s at 882 kHz) without losing much coverage.

For the fast path to be worth comparing bit for bit, the cutoff must use `std::exp` directly. So `cutoffTarget` and `classicCutoff` lose their `Exp` template parameter, and both renders call `std::exp(exponent)` for the cutoff voltage. The memoised pow and exp stay as they are. The header comment on `renderRE` and the ladder comment in the filter code should then say the renders are compared bit for bit, not within 1e-6.

One limit needs writing down. The fingerprints depend on the C library's exp, pow, sin and tanh, and on the code path it picks for the processor. Another libm or machine may fail them without anything being wrong. The top comment should say so. The failure message should print the new value as a hex literal so it can be pasted back in, but only from a build known to be right. Empty calls (n = 0 on some ragged blocks) still fold in the scope index, notes and counters, so the step-length effect they have still shows up.

The parameterised suite, its name generator and `PrintTo` go away. One test loops over `kScenarios` and reports each mismatch with the scenario name, so a single run shows every fingerprint that moved. The `<cctype>`, `<cmath>` and `<string>` includes are no longer needed, while `<cstdint>` and `<cstring>` are. I'm assuming `renderBlock` and `sameBits` are available among the shared test helpers, and that still needs a look.

The single-call test over 100003 samples stays as a direct fast-against-reference check, because it is longer than the scope and so covers the wrap of runs and scope positions. It tightens from `largestDifference` within the tolerance to exact equality: `sameBits` for the output and `memcmp` over each whole scope buffer. It keeps the check that the output peak exceeds 0.05, so a silent render can't pass trivially, and still requires equal `scopeWriteIndex`.